The header comment for the binding calls only half-describes them. It says xvgetd's seventh argument is always 0 and that width alone picks the type, so a width-8 text cannot be asked for clearly. Callers pass the expected type there, and the comment should say so. It should also say how a 0 falls back to width, and that xvnamei zeroes the length field.

Today the usage note fixes the seventh argument of xvgetd at 0 and says a numeric variable binds at width 8 while a character one binds at any width. It never says how an 8-byte character variable is told apart from a number. I am documenting the argument as `type`. It takes kVariableNumeric or kVariableCharacter, and with 0 it falls back to the width rule: width 8 means a number, any other width means a text. The mismatch case still binds nothing and answers kStatusTypeMismatch. I prefer naming the expected type over tightening the width rule, because width cannot separate an 8-byte text from a double. The implementation behind this comment still needs a look to confirm it honours `type` this way.

In the same header, VariableAttributes.length reads as simply the variable's byte length. After xvnamei, though, it is reset to 0, the width xvputd binds, so I note that beside the field. The text formatter is changing with this too: "%*s" will read at most the given length, and "%.*s" with a negative length will print nothing. That matters for fixed-width, blank-padded names. Tests should cover an 8-byte character variable bound with each explicit type and with 0, the mismatch status, and those two format cases.